Reports can only open the product pick list and have no way to send e-mail on their own. Some reports need to let the user choose a record from other master lists and then mail a result directly, without opening the e-mail dialog. They should be able to, and tests should be able to stand in for both.

The report windows interface offers date choosers, pickProduct and showViewer. Behind it, ReportWindows holds a single callback that ReportCommands builds for products only. That callback puts Prod5 on its first record, runs the picker without "New", and then moves to the chosen record. Nothing lets a report pick a customer or any other table, and nothing lets it send mail. I am adding a general pick(masters::PickTable) next to pickProduct instead of one method per table. pickProduct then becomes pick(Products). The general callback keeps the product-only rule of starting on the first record. Every other list starts from whatever selection value the report has already set. I am also adding sendMail, which returns a MailSender::Outcome. The command layer wires it to TEMailF via setMessage and then send. That is why the interface header now includes MailSender.h and PickTable.h.

Every implementer has to change. The stub windows return false and Failed. The scripted test windows queue records in `picks`, where 0 or an empty queue means cancel, and log `offered` and `mails`. When no callback is wired, ReportWindows also falls back to false and Failed. Tests should pin the selection value each list opens on, cancel versus choose, where the table ends up after a choice, and that the message reaches sendMail unchanged with its outcome passed through. Failures are already shown to the user by the sender, so reports should not show them again.